Words added to the word table by hand, outside the setup tool, do not reach the search table, so searches miss them until someone rebuilds it. Searches should bring the search table up to date bit by bit, without a single search stalling for long.

Right now SearchEngine::search prepares its search, possibly resets the meanings cache on a new connection, and then runs the search's statements one after another. Nothing in it looks at whether the search table has fallen behind kvls. The setup side is starting to queue words for the search table as it imports them. Writes made by hand still leave a backlog, and something has to work through it. Doing that at search time means no separate daemon is needed. The catch-up call comes before the search's first statement, and only when the search is not already done, so empty or trivial queries pay nothing.

I cap each catch-up at maxEntries of 1000. A search after a large write then takes only a share of the backlog, a fraction of a second, and later searches take the rest. The setup command can still do it all at once. I pass database_.run as the runner, so a lost connection gets marked the way search expects and is reopened. A failure inside the catch-up leaves the table unchanged and lets the search report it. Tests should cover three things: a backlog shrinks by at most the cap per search, a done search skips catch-up, and a failed catch-up still lets the search run.